When code calls ExcSet or ExcRaise on a JexException with arguments built just for that call, such as a temporary JexExcArgs, the exception copies all ten argument buffers into its own storage. The temporary is then thrown away. That is wasted copying and allocation on every error path that builds its arguments inline. The wanted outcome is that arguments passed as temporaries or moved in hand over their storage instead of being copied. Existing callers must keep the same behaviour, including the cause-chain loop check and the tracing of sets.

Today ExcSet takes the mutex and walks the cause's chain, stopping on a loop back to this with kInfiniteLoop. It then copies the chain, sets code_, assigns args_ = args, drops the old cause and installs the copy. The comment matters: args may be this object's own buffers or belong to an object in the old chain. That is why the assignment has to happen after CopyChain but before DeleteCause. Every call therefore copies all the buffers, even when the caller's JexExcArgs is a temporary.

I want an rvalue overload of ExcSet and ExcRaise, declared alongside the const-reference ones. It should swap the buffers in, using a new JexExcArgs::Swap that swaps each of the kCount buffers and is noexcept. I won't duplicate the body. I'll split it into CopyOfCause, which holds the loop guard and returns the copied chain, and Record, which sets the code, replaces the cause and does the trace_sets logging. Each overload then only differs in how it takes the arguments. I prefer swapping to a moving assignment because it needs nothing beyond the buffers' existing Swap. The old contents of args_ end up in the caller's temporary and die with it.

On ordering, the swap comes after CopyOfCause and before the old chain is deleted, just as the copy does. A moved-in argument pointing into the old chain thereby hands over its storage before its owner goes away. Passing this object's own args_ by rvalue would swap with itself, which is harmless. The mutex is taken again inside the nested ExcSet from ExcRaise, so it is probably recursive, as the existing code already assumes.

Tests should check three things. Message text is the same through both overloads. A chain that loops still raises kInfiniteLoop. A moved-from JexExcArgs holds the exception's previous arguments afterwards.